UTF-8 validity is checked two ways today: the command line has its own check, and the strength-tests file reader uses Qt's decoder. Both should follow one rule (shortest forms only, no surrogate halves, nothing past U+10FFFF), because a file name is taken as UTF-8.

`validUtf8` is declared beside `run()` in the command-line header. The strength-tests file reader keeps a private version that runs the bytes through `QStringDecoder` and reports `hasError()`. I can't count on Qt's idea of an error matching the documented rule on overlong forms and surrogates. It also ties a plain byte check to Qt. So I'm putting one Qt-free definition in the engine's box-text module, next to the other text helpers, and having the reader include `engine/boxtext.h`. The old declaration leaves the command-line header. Its definition probably leaves that source too, and callers there need a look to pick up the new include.

The decoder works from the lead byte. 0x80 to 0xC1 and anything from 0xF5 up are rejected outright, which catches stray continuation bytes and two-byte overlongs. A sequence that runs past the end fails, and every following byte must be 10xxxxxx. After decoding, a table of smallest code points per length rejects overlong three- and four-byte forms. Surrogates D800 to DFFF and anything over 10FFFF also fail. Tests should pin down that empty and plain ASCII text pass, C0 80 fails, E0 80 80 fails, ED A0 80 fails, F4 90 80 80 fails and F4 8F BF BF passes, and that a truncated tail or a lone continuation byte fails.